Every frame, the heads-up overlay (the face, the time counter, the bomb counter and, once the game ends, the won or lost banner) is drawn one picture at a time. Each picture redoes the full overlay render-state setup and teardown and sends its own batch of quads, so one frame costs about fifteen state changes and batches. That is wasteful work on every frame for pictures that all share a texture and colour. The whole overlay should be drawn with one state change and one batch. It must look exactly the same, and the face's click area must still be reported to the caller.

Right now `drawImage` does everything for a single picture. It returns early if `context_` isn't ready. Otherwise it sets the viewport to the client size, enables texturing and blending, and disables scissor, lighting, fog and the other states in that block. Then it sets an opaque white colour, opens `GL_QUADS`, emits four textured vertices and closes the batch. Afterwards it turns texturing off and re-enables depth testing, depth writes and lighting. `drawScaledImage` and `drawDigit` are thin wrappers that go back through `drawImage`. `drawFace` and `drawCounters` call `drawImage` or those wrappers once per picture. Counting the calls in `drawCounters` gives 13 counter pictures: the open cap, three minute digits, the separator, two second digits and the close cap on the left, then the outer end, three digits and the inner end on the right. Add the face and the optional banner, and one frame pays the full setup and teardown up to fifteen times.

The cause is that state setup, vertex emission and teardown all live in one function. So I'll split `drawImage` into three private pieces. `beginPictures(client)` holds the viewport and state setup, sets the colour and opens `glBegin`. `addPicture(dest, image)` only looks up the atlas rect and emits the four vertices. `endPictures()` closes the batch and restores state. `drawImage` stays public as begin, add, end, so callers drawing a single picture behave as before. `drawScaledImage` becomes `addScaledPicture`, which drops the `client` argument it only forwarded. `drawDigit` folds into it with `overlay::kFirstDigit + digit` at the call sites.

One option the code suggests is keeping `drawFace` and `drawCounters` public, each with its own begin/end. That still leaves two batches and two state round trips. It also lets a caller put other drawing between them. I'd rather replace both with one public `drawHud(client, game)` that wraps the face and `addCounters` in a single batch and returns the face rect. It reads the face state from `game.face().value()` itself, as `SceneRenderer::renderFrame` did before. That call site collapses to one line, and the header comments need rewriting to match.

The main constraint is that nothing between `glBegin` and `glEnd` may change GL state. Everything inside `addCounters` has to stay CPU-side: the clamping, `counterHeight`, `scaledWidth(overlayImage(...))` and `addPicture`. I believe those are all pure lookups, but `overlayImage` is worth a quick check. Any texture binding in the setup block has to happen once before the batch. That works only because every overlay picture, banner included, probably comes from the same atlas. Moving `glColor4f` ahead of `glBegin` in the begin step is fine because the colour is constant for every picture.

Readiness also needs care. `drawFace` used to return `faceRect(client)` even when the context wasn't ready, because only `drawImage` bailed out. `drawHud` has to keep that behaviour, so it computes the face rect first and returns it if the context isn't ready, skipping every GL call. `addScaledPicture` no longer sits behind a readiness check of its own. That's acceptable because it is private and only runs inside an open batch. The early return in `drawCounters` for games that haven't ended now simply falls through to `endPictures` in `drawHud`. The right-aligned arithmetic, where `x` is decremented by each returned width, stays the same.

A test should check that the HUD's output matches the old per-picture path quad for quad: the same rects, UVs and order, with the banner present only once `game.ended()` is true. The clock and bomb clamps at 59999 and 999 must still hold. It should also check that one HUD frame issues exactly one `glBegin`/`glEnd` pair and restores depth test, depth mask and lighting afterwards. Finally, when the context isn't ready, the face rect should still come back and no GL calls should be made.